During a crawl, the database connection stalls every time the write-ahead log is copied back into the main file. Today the log is allowed to grow to 32,768 pages, about 128 MB, before that copy runs, and it runs on the connection that is committing. That trades frequent small stalls for rare large ones, and the log file ends up very large. Inserts should keep going while the log is folded back into the file, the log should stay small, and a log that falls too far behind should still be bounded rather than grow without limit.

Right now `connect` opens the database in WAL mode with `synchronous=NORMAL` and sets `wal_autocheckpoint=32768` and `cache_size=-65536`. The comment explains the reasoning: a crawl rewrites a few hundred index-leaf pages per fetched page, so the default 1,000-page autocheckpoint fsynced on almost every page, while 32,768 lets most rewritten leaves be copied only once. Whenever the threshold is reached, the committing connection still does the whole copy and fsync inline. The writer therefore stalls for a long time, and the log sits at up to 128 MB.

I want the copy to happen somewhere other than the writer's path. SQLite lets a second connection checkpoint the same file, and a PASSIVE checkpoint copies only frames no reader still needs and never blocks the writer. So I'll add a `LogCopier` that owns its own `sqlite3*`, opened with `SQLITE_OPEN_NOMUTEX` because only its own thread uses it, plus a thread that waits on a condition variable. I'll install `sqlite3_wal_hook` on the main connection. Installing it replaces the autocheckpoint, because `sqlite3_wal_autocheckpoint` is itself implemented through the WAL hook, so the pragma has to go. In the hook, once `frames >= startFrames_`, I set `requested_` and notify. Requests that pile up while a checkpoint is running collapse into a single flag. I rejected a timer-driven checkpoint, and lowering the autocheckpoint again, because both keep the fsync either on the writer or disconnected from how fast the log actually grows.

A fallback matters here. If the background thread can't keep pace, for example because a long reader pins old frames, the log would keep growing. At `8 * startFrames_` frames the hook runs a PASSIVE checkpoint on the writing connection itself, as SQLite would. If the second connection fails to open, the constructor closes it, leaves `conn_` null and starts no thread. The hook then falls back to SQLite's own 1,000-frame interval, so the behaviour stays sensible. The copier sets `synchronous=NORMAL` on its connection so its syncs match the main one.

Teardown order needs care. `closeLocked` must clear the WAL hook before destroying the copier, or a late commit could call into freed memory. The destructor sets `closing_` under the lock, notifies, joins the thread, then closes `conn_`. A checkpoint already running finishes first; the wait predicate checks `closing_` before `requested_`, so a pending request is dropped at shutdown, which is fine. The copier has to exist before the hook is installed in `connect`.

Other parts still have to change. The header needs `std::unique_ptr<LogCopier> copier_`, a forward declaration, and a `logCopyFrames_` member with its default, which still needs choosing. It also needs an out-of-line `Database::Database() = default` so the unique_ptr of an incomplete type compiles. The file already uses `std::mutex` and `std::lock_guard`; I should check that `<mutex>` is included somewhere, probably via the header. The build also needs thread linkage.

For tests: after many inserts on a connected database, the `-wal` file should stay bounded near the configured threshold instead of growing toward 128 MB. Opening and disconnecting repeatedly while writing must not hang or crash, which pins down the hook-then-copier shutdown order. Data written before disconnect must read back correctly after reconnect. It would also be worth forcing the second connection to fail to open, if that can be arranged, to check the 1,000-frame fallback.